The jobs tests fake a two-process run with a hand-written `TwoProcesses` class. It is heavier than a test double needs to be: it has an explicit constructor with a default argument, a private section, and members with trailing underscores, all to hold one pointer and two copies of data.

I'd like the fake reduced to a plain struct with the same behaviour, so it reads at a glance like the other slimmed-down test helpers. The test that checks an ensemble shared by two processes writes what one process writes must stay exactly as strict.

`TwoProcesses` derives from `jobs::Processes`. The explicit constructor takes an optional pointer to the second instance, and whether that pointer is set decides everything:
- `Rank` is 0 when the pointer is set and 1 when it is not, and `Size` is always 2.
- For `EnsembleSums`, process 0 merges in whatever process 1 stored, and process 1 keeps a copy of what it would send.
- For the word vector, process 1 keeps a copy, and process 0 adds the stored words element by element using `at()`, so stored words shorter than the vector still throw.

None of this protects an invariant, so the private section and the constructor are only ceremony.

I'll make it a struct with public members: the pointer to the second process (defaulting to null, set only on process 0), the stored sums, and the stored words. Dropping the trailing underscores would let the parameters of the two `SumToRoot` overloads shadow the members, so I'll rename the parameters to short names. The `Merge`-or-copy expression and the adding loop keep the same logic, and the comment above the type folds onto one line.

Brace-initialising with the pointer won't work, because a type with virtual overrides is not an aggregate. The one place that builds the pair therefore has to declare both objects and then set the first one's pointer to the second. I considered keeping a constructor for that single call site. It would bring back the clutter I'm removing, and one assignment line is clearer.

The test's expectations stay unchanged:
- growing on the second process returns an empty string;
- the combined output of the first process equals what `ThisProcessAlone` writes.

Those are the checks that show the fake still sums as the real exchange does.